The test fixtures can only build small, hand-coded meshes (a cube, a cube with a hole, a flipped copy) and write them as binary STL. That is no longer enough. The CGAL repair path is being reworked so that self-intersection removal is no longer skipped on meshes above a fixed face count, and the mesh statistics now count edges differently. Tests need closed meshes with any number of faces, a curved closed surface with poles and a seam, and text (ASCII) STL input. Each must have predictable face and vertex counts.

Today the fixture file offers `cube`, `holed_cube` and `flipped`, plus a binary STL writer and a raw byte writer. Every generated mesh has a handful of faces, so nothing can exercise a repair on tens of thousands of faces. The repair code used to give up removal above `kMaxFacesForIntersectionRemoval` (50000) and now only caps the number of crossing pairs. `measure` moves to an edge table, and `weld` now returns early when nothing merges. None of that is reachable from a twelve-triangle cube, and no fixture covers the text STL reader at all.

I add three helpers. The first is a cube whose sides are each split into an n × n grid, with two triangles per cell, giving 12n² faces. I describe each side as a corner and two unit edge vectors, ordered so their cross product points outward. Every vertex then comes from one formula. The coefficients are 0 or 1, so points on shared edges and corners of neighbouring sides compute to the same float and weld together. After welding it should have 6n² + 2 vertices and a single component. With n = 65 it passes the old 50000-face limit.

The second is a UV sphere with exact pole points. I compute longitude with `s % segments`, so the seam column reuses the first column's angle exactly and the surface closes. In the top and bottom rings one of the two quad triangles would collapse onto the pole, so I skip it there and leave a fan. That gives 2·segments·(rings − 1) faces. I checked the winding by hand at φ = 0 and it points outward. `M_PI` needs `<cmath>` and is not strictly standard, so it is probably worth confirming it builds on every toolchain.

The third is a text STL writer. It writes a zero normal on every facet, so the reader must not depend on stored normals. It writes positions at precision 9, which is enough for every float to read back as itself. A text copy of a mesh should then load identical to the binary copy. The header needs declarations for all three, with `origin` defaulting to zero.

Tests should pin a few things. The tessellated cube reports 12n² faces, and after welding it has no boundary, non-manifold or misoriented edges. The sphere is closed and has positive volume. A text STL round trip matches the binary one. A repair on a tessellated cube above the old face limit now attempts removal instead of only counting.